The reactor thread reading from a connection takes the connection's lock on every read turn just to check whether it is closed or paused. A sender holding that lock stalls incoming reads. Reads should go ahead without waiting for senders, and the state should still be seen correctly.

Today OnReadable takes m_lock on every pass of its read loop. It checks m_closed and m_readPaused and then calls recv while still holding the lock. Any thread that holds m_lock to queue output or pause reads makes the reactor wait. Only the reactor thread closes the descriptor, so m_fd cannot go away underneath its own recv. The lock is only there to make the two flags safe to read. I plan to make m_closed and m_readPaused atomic<bool>. Writers keep setting them under m_lock, and the reactor loads them without the lock. I am keeping the other flags plain, because they are still only touched under the lock. The header comments should state that rule.

A pause set by another thread between the load and recv can now let one more read through. That was already possible once the lock dropped after recv, so the frame-done and resume logic probably copes. I still need to check that every writer of these flags holds m_lock. A test should pause reads from another thread while data keeps arriving, and confirm that reads stop and later resume.